The printer tests can record what a single ComConnection emits, but they have no matching way to watch the multi-printer manager. That manager re-emits connection events tagged with a printer id and also sends "current" variants for the printer that is selected. Without a recorder, a test cannot check which printer an event came from, whether the current-printer signals fire, or how connect, error, disconnect, send-gcode and pause results arrive. The test support should offer a simple event log for the manager that records each signal as a short readable string, similar to the existing connection log.

Today the test support has ConnectionLog, which turns a ComConnection's signals into strings and offers count and ends. MultiComMgr sits one level up. It adds an id to most signals, such as connectFinished, connectionError, connectStateChanged, disconnectFinished, sendGcodeDone and pausePrintDone. It also has currentConnectionChanged and, for each data update (extruder distance, info, position, print info, status, temperature), two forms: one that takes an id and a "Current" one with no arguments. Manager tests need to see all of these in order. Writing a new set of ad-hoc lambdas in every test would be noisy and easy to get wrong.

I'll add a ManagerLog QObject next to ConnectionLog. Its constructor takes a MultiComMgr&, it has a public events list, and a has() helper. The header only needs a forward declaration of MultiComMgr, and the support source includes the real header. Each event becomes text such as "connectStateChanged(0,1)", "datStatusUpdated(2)", "datStatusUpdatedCurrent" or "sendGcodeDone(1,15)". Booleans are printed as ints, and for ComRet results only the code goes in, which is what a test normally wants to assert. The six update pairs all share one shape: an int signal plus a no-argument signal. So I'll keep them in a small table of member-function pointers and names, and loop over it to connect both forms. That is less repetition than twelve hand-written connects. It depends on those signals really having the signatures void(int) and void(), which I should confirm in MultiComMgr. Using the log as the context object means the connections go away when the log is destroyed.

For sendGcodeDone to show up at all, the connection has to emit it after a print start finishes. ComConnection::disposeRet needs a branch that emits sendGcodeDone when the command is a ComStartPrint, placed next to the existing pause-print branch, and it needs the ComStartPrint header. I still need to check that the manager forwards this signal with the id.

Tests built on this should pin down several things. Per-id events carry the right printer id. The "Current" variants fire only for the selected printer. currentConnectionChanged follows selection. sendGcodeDone reports the start-print return code under the correct id.